When decrypting an archive that stores full paths, the location dialog gives no hint of where the files originally lived. Users have to guess or pick a destination blindly. The dialog should show the original folders so users can choose to restore files there or pick somewhere else.

Right now DecryptArchive fills a TDecryptLocationRequest with the archive path and a FullPaths flag, then calls RunDecryptLocationDialog. The root index is built with BuildRootIndex only after the dialog returns and the run is confirmed. So when the dialog is open, nothing has been computed about the archive's original folder layout, and the dialog has nothing to display.

I'll move the lazy BuildRootIndex call so it runs before the dialog opens. When FullPaths is set, I'll fill a new OriginalFolders field on the request from a helper, OriginalLocationFolders, which probably derives the list from RootIndex. The empty() guard stays, so the index is still built only once. Because the build now happens earlier, a cancelled dialog also pays for it, which should be acceptable.

The request struct needs the new field and the dialog needs to render it. I still need to check that the helper returns an empty list when there are no full paths. A test should confirm the folders are filled only when both FullPaths and LocalNames are true.